Opening a file must fully close whatever is already open before the new input starts opening, but today the player cannot guarantee that ordering itself and relies on the caller to close first. The player should own close-then-open so no caller can overlap them.

Right now `Open` closes the player explicitly, builds the callbacks, calls `openDecoder`, and hands the finished decoder to `Player::open`, which calls `close()` again. The ordering is only correct because this one caller remembers to close first. `Player::open` takes a ready-made decoder, so by the time it runs, the new input has already been opened. I'll have `Player::open` take a callable that produces the decoder. It closes first, then invokes the callable, so the rule that the old input closes before the new one opens lives in one place. `Open` then drops its own `close()` and passes a lambda around `openDecoder` inside `guarded`.

If `openDecoder` throws, `close()` has already run and `mode_` is not set to stopped. `guarded` still handles the exception, and the player is probably left with nothing open. While I'm in `Player`, `play` and `restart` repeat `decoder(); stopPlayback();`, which is exactly what `stop()` does, so they can call `stop()` instead. I'll also comment in `stop()` that having nothing open is a mode error. The header needs `<functional>`. A test should check that reopening runs the old input's close callback before the new input's open callback. It should also check that a failed open leaves nothing open, and that play or restart with nothing open still reports an error.